The line-words test in the signals tests builds random lines from a fixed set of pieces, but every ASCII word it can produce is short. Code that lowers and splits words in chunks of about eight bytes therefore gets no coverage on longer words or on upper-case ones. The test should also produce words longer than eight bytes, in upper, lower and mixed case.

The test LineWordsAreTheLowerWordsOfEachLine draws from a list of pieces. Its ASCII entries are short, such as "ab", "Cd", "x.y", "don't" and "a_b". The rest are punctuation, whitespace and non-ASCII characters. So no randomly built line holds a word of more than eight bytes unless several adjacent pieces happen to run together. A path that lowers or compares ASCII words eight bytes at a time, with a tail after the last full chunk, is barely exercised. The other pieces already test word boundaries, so the case that is missing is long words.

I add a few fixed long words to the pieces and leave the random assembly as it is. The new words are "ConfigurationFile" (mixed case), "INTERNATIONALIZATION" and "internationalization" (all upper and all lower, the same word), and "Eight8Bytes", which has a digit and runs past the chunk length. The test still has to find each line's words lower-cased and equal to the reference. The upper and lower forms of the same word should come out identical.